The ledger window keeps the clients, the loans and the installment figures in step with the selected agent only when someone clicks a grid row. Moving with the keyboard or the navigators, posting, deleting or cancelling leaves the lower lists and the figures describing a record that is no longer current. An agent with no clients shows a floating-point error message and keeps the previous loan's figures. A client or loan can also be added while its master is still being inserted, which leaves it orphaned. The details and figures should follow every move, and empty lists should show blank figures without any error.

Today the only code that narrows the lists below a master lives in the grid click handlers. DBGrid1CellClick calls RestrictClients, RestrictLoans and CalcCuota. DBGrid2CellClick calls RestrictLoans and CalcCuota. DBGrid3CellClick only calls CalcCuota. Any other way the current record changes, such as an arrow key in a grid, a navigator button, a Post, a Delete or a Cancel, leaves the client and loan lists filtered for the old master and the labels showing old numbers. When the loan list is empty, CalcCuota still runs and raises "Invalid floating point operation", and the labels keep the last figures. The BeforeInsert guards on tClientes and tPrestamos check only Active and IsEmpty. A master in dsInsert passes that check, and the detail gets key 0 because the master has no key yet.

The fix is to listen to the tables, not the controls. I'll hook AfterScroll, AfterPost, AfterCancel and AfterDelete on each table. Agent events go to a FollowAgent step (restrict clients and loans, then show figures). Client events go to FollowClient (restrict loans, then show figures). Loan events go to ShowFigures. The grid click handlers then call the same steps. I'll install these hooks at the end of FormCreate so the initial fill and CalcCuota are not disturbed. Restricting a lower list moves its cursor and fires that list's own AfterScroll, so each step would start again inside itself. An integer depth with a small RAII counter lets a nested call return at once; a plain bool would work, but the counter stays correct across exceptions.

ShowFigures has to decide what a "shown" loan is. If the loan table is inactive, empty or in dsInsert, the labels are cleared, since a new loan has no figures yet. In dsEdit it does nothing, because the post will recompute. Otherwise it calls CalcCuota inside Guard, so a failure is reported as a message rather than thrown back through the data set's event. On failure the labels are cleared. The move itself has already happened, and only its figures are missing. DBGrid3CellClick still computes straight from the boxes while a loan is being edited, so a click on the grid shows the typed capital. When the table is empty or inserting, the click uses ShowFigures instead.

For the orphan problem, both BeforeInsert guards use a static HasPostedRecord that also rejects dsInsert. The Insert buttons should reflect the same rule, so TDBNavigator gets an OnCanInsert callback. UpdateButtons consults it when it is set, and FDBNavigator2 and FDBNavigator3 bind it to the agent and client tables. The tables outlive the window. Closing a table that is still inserting cancels, which would fire AfterCancel into a destroyed form. So the destructor nulls the scroll, post, cancel, delete and insert events on the three tables before the panels are deleted.

Other tests change as a result. The report-window test that posts a zero interest now gets one message from the ledger's own recomputation before the double click, so it has to expect and clear that message.

The tests should pin down several things. A click on the loan during editing computes from the typed value, and a Post recomputes. An agent without clients shows three empty figures and no message, and another agent works again afterwards. Arrow keys in the agent grid and navigator First/Next on each list move the details and figures. Deleting the shown loan moves the figures to the next one. Cancel and post also re-sync. Insert is refused, and its button is disabled, while the master is being inserted.